The wave-file tests only build when libsndfile is installed, because they use it to read back and check the rendered song. On machines without it, the whole test file fails to compile, so none of the wave-file or player tests run. I want these tests to build and still check the written file when the library is absent, using it only when it is available. The player tests also hard-code where the player binary lives. The build should decide that path instead, so the tests find the player wherever it is built.

Right now `expectSongFormat` always opens the file with `sf_open` and checks its format and length through `SF_INFO`. That makes `<sndfile.h>` a hard dependency of this test. I'll keep that independent reader whenever the build defines NIGHTJAR_SNDFILE. Otherwise I'll compile a second `expectSongFormat` with the same signature, so the callers don't change. The build files still need a look: they have to define NIGHTJAR_SNDFILE only when libsndfile is found and link it only in that case.

Without the library, the fallback reads the whole file as raw bytes and asserts that its size is `kFileBytes`. The size check has to come first, as an ASSERT, so that comparing the header against `bytes.begin()` can never read past a short file. The header is compared byte for byte against `waveHeader(29804544)`. Since the file is read as `char`, each byte is cast to `std::uint8_t` before the comparison. That check is less independent than a real decoder, because it trusts `waveHeader` itself. That function is pinned separately by HeaderMatchesTheFormatTable, so I accept the weaker check here. When silence is expected, every byte after `kWaveHeaderBytes` must be zero. I check that by counting zero bytes against the data length, cast to `std::ptrdiff_t` so the comparison has matching signedness. When silence isn't expected, only the layout is checked.

Separately, `kPlayer` is built as `NIGHTJAR_BINARY_DIR "/nightjar"`, which assumes the binary's name and folder. I'll switch it to a NIGHTJAR_PLAYER macro that the build defines with the player's real path. The build has to supply that definition, or this file won't compile. Both branches should build and pass, so I'd want the suite run with and without libsndfile available.